Three places copy font settings between a Qt font and the stored font choice: the font-and-colour dialog, the label font commands and the results window. Each writes the same field-by-field copy, and the copies disagree in details such as how a missing family is treated. They should share one conversion so that every font chooser stores and applies fonts identically.

Right now `FontColourDialog::setChoice` builds a `QFont` from `current.family`, applies the point size only when it is positive, and copies bold, italic, underline and strike-out. `choice()` reads those fields back and turns `m_colour` into a colorref. `FontCommands` repeats this in `currentChoice` and `applyChoice`, where `setFamilies` is applied only to a non-empty family. `ResultsWindow::chooseFont` calls `setFamily` unconditionally, and that file also has its own BGR colour helpers and its own `pointSizeOf`. I will put a shared `fontWithChoice` and `fontChoiceOf`, plus a free `pointSizeOf`, in `platform/ui/font_choice.h`. The results window will use `colourFromColorref`.

In the dialog, `setChoice` will become `fontWithChoice(QFont(), current)`. Applying the choice to a default font probably leaves the family unset when the stored family is empty, which matches the label path. The widget-based `pointSizeOf` does not work for `choice()`, because the dialog's current font has no widget whose DPI could convert pixel heights. So I keep the local rule there: use `pointSize()`, otherwise fall back to the rounded `pointSizeF()`, and pass that value to `fontChoiceOf` along with `m_colour`. The label test now calls the free `pointSizeOf`, and it should still show that a designed pixel font is stored in points. A round trip through `setChoice` and then `choice()` should return the same family, size, style flags and colour.